Data loaders share one global line buffer and must remember to close each file handle themselves. A forgotten close leaks a handle, and reading another line clobbers text still in use. Each open file should carry its own last-read line and close itself when done. The collision map's short-file behaviour must stay.

`LoadCollisionMap` opens the `.matData` file as a bare int handle and reads each row with `KitReadLine` into a local zeroed buffer. It copies the buffer into `pieces` for `FillRow` and closes the handle explicitly at the end. Other loaders do the same bookkeeping, and the path itself is printed into the shared `gLineBuffer`. With the open file becoming an owning object that holds its own line, this function can hold it by value. The early return on a failed open and the normal exit then both release it without a `KitCloseFile` call, and the local buffer goes away.

I read with `ReadLine`, not `ReadValueLine`. The map relies on the reader leaving the line alone at end of file, so a short map repeats its last line down to the bottom row. `ReadValueLine` empties the line instead. The line starts zeroed, as the local buffer did, so an empty file still fills every row from an empty line. `pieces` is sized to the renamed `kLineSize` and copies from `file.line`. A test should pin down four things: a short map repeating its last row, a long map stopping at `kMapRows`, a missing file returning -1, and the handle being closed after loading.